On a Wayland desktop the viewer runs as a native Wayland client. Window placement it relies on does not work there: the map window cannot be put beside the video, snapping does nothing, and dragging by the custom-drawn title bar fails. When XWayland is available and the user has not picked a Qt platform, the viewer should behave the way it does under X11. Programs it launches, such as a browser or a file manager, must keep their own default platform.

Today main() creates the QApplication without touching the platform choice, so inside a Wayland session Qt picks its wayland plugin. A Wayland client cannot position its own top-level windows. That breaks placing the map beside the video, snapping, and moving the window by dragging the drawn title bar. I could emulate each of these under Wayland, but the protocol does not allow them, so the practical fix is to run on xcb through XWayland. I will only do that when both DISPLAY and WAYLAND_DISPLAY are non-empty, and only when QT_QPA_PLATFORM is unset or empty. An explicit choice by the user wins, and pure Wayland without XWayland keeps running natively.

The switch is done by setting QT_QPA_PLATFORM=xcb just before the QApplication is constructed. Right after construction I unset it again, so programs the viewer spawns do not inherit the xcb choice. The video surface still has to work when Wayland is really in use. A sub-surface gets no frame callbacks while its parent is idle, so the swap interval needs to be 0 there, and exposure has to be judged from the top-level window. A test should check the platform decision for each environment combination and confirm the variable is gone after startup.